When the line splitter scans an unquoted cell, it treats the separator that is not in force (';' when reading comma-separated lines, ',' when reading semicolon-separated ones) as a byte to note, the same way it treats '&'. That byte is ordinary cell content and needs no special handling, so cells such as "x,y;z" are handled more heavily than they should be. The other separator should pass through unquoted cells like any plain byte, with '&' still noted. While touching the file, its long lines should match the project's formatting.

Today the byte classes for the unquoted-cell scan come from byteKinds(leading, other). It marks the leading separator, CR and LF as kStopByte, and marks both the other separator and '&' as kNotedByte. Every other byte stays kPlainByte. The two tables used, kCommaLeads and kSemicolonLeads, are built as byteKinds(',', ';') and byteKinds(';', ','), and the comment above the constants says the same thing: '&' and "the other separator" are noted and passed.

The trouble is that noting the other separator does nothing for the cell's content. An unquoted cell that holds ';' under a comma reading, or ',' under a semicolon reading, is still one cell. Only '&' can start an entity, so only '&' needs the splitter's attention. The noted kind probably sends the cell down a slower, more careful path, so cells with the other separator pay that cost for no reason. If anything reads the separator choice from these notes, that is a second job mixed into the byte table. The otherCount tally in readLine already counts separator bytes with its own masks (found, afterOpening, afterBlank), so the table does not look like the right place for it. I still need to check whether anything else depends on the noted flag for the other separator before I drop it.

I will drop the second parameter and build the tables with byteKinds(',') and byteKinds(';'). Another option is to keep the parameter and mark the other separator kPlainByte. That would leave an argument that changes nothing, and the call sites would keep suggesting that the other separator matters to the scan. A single parameter states the rule plainly: stop at the separator in force, CR and LF, note '&', and pass everything else. I will also trim the comment to match and remove the stray blank line after the tables.

For edge cases, '&' must stay noted in both tables. CR and LF must still stop the scan. In a table, a byte's stop or noted kind depends only on the leading separator now, so a comma table and a semicolon table differ in exactly two entries: ',' stops in one and ';' stops in the other. Quoted cells use quotedMasks and decodeQuotedText, which look only at quotes and ampersands, so they should not be affected. Because the other separator's bytes are now plain, a cell made only of ordinary bytes and the other separator should come out byte for byte as before.

I will also rewrap the long expressions to the project's wider line limit. These are the movemask lines in quotedMasks and entityAt, the value mask in entityAt, the quotes mask in decodeQuotedText, the length in decodeCell, the stops mask and the afterOpening mask in readLine. The meaning of these lines does not change. The test file's kPieces array gets the same formatter treatment, one piece per line, with the pieces and their order kept. That order matters because the test draws from them with a seeded std::mt19937.

The tests should pin down that an unquoted cell containing the other separator reads back unchanged under both comma and semicolon readings, with the cell count unaffected. They should also check that '&' entities in unquoted cells are still decoded, so that removing one noted byte does not drop the other. The existing randomized test already mixes "x,y;z", ";" and "," with entities at every position of the sixteen-byte blocks, so running it is a good guard. A direct check on the two tables' entries for ',', ';' and '&' would make the rule explicit.